An administrator who is locked out of an account can't get back in today. The password may be forgotten, or another program may have stored it in a form this one can't check. The program should be able to reset that account's password from the command line. The reset should refuse an unknown account with an error that names it, and it should be recorded in the activity log.

The account store already has findAccount and setPasswordHash. setPasswordHash rejects an update that touches no row with a generic "Không xác định được người sử dụng" error. Nothing yet sets a password for a named account from outside the login flow, and nothing logs that it happened. The command-line side is getting a --set-password task. That task needs one function it can call on an open Session. I'll trim and upper-case the name, look it up first so an unknown account gives a message naming it, then hash the password with hashPassword and store the hash. I'm not relying on setPasswordHash's zero-row case because that message doesn't say which account.

For the log entry to carry the account, I set session.user to the name before calling writeLog. I still need to check that writeLog reads the user from the session. The header comment should describe the lockout case. Tests should pin down three things: a lowercase or padded name resets the right record, an unknown name yields the named error and changes nothing, and the log entry is written under that account.